Display helpers still read the time zone from a hidden process-wide value. That value only changes when FileManager reloads its settings. So times, CSV lines and still-export file names depend on that reload having run. I want the zone always taken from the display format the caller passes, so output is predictable and easy to test.

Right now DisplayZone keeps a function-local static reached through currentZone(). DisplayZone::current() returns it and setCurrent() overwrites it. The comment in the header says FileManager::reloadSettings sets it, and MainView::showLocalDate, StillExport::fileName and CsvExport's formatLine read it. Any caller that never triggered a reload, or that wants a different zone, silently gets whatever was last set. Since DisplayFormat already carries a zone, the global is redundant state that can drift from it.

I'll drop current(), setCurrent() and the static, keeping only stored() and store() on the preferences side. Each caller then takes a DisplayFormat and uses its toLocal() or zone(), and MainView uses its own _displayFormat. FileManager's display globals and reloadSettings go away too, so every caller of those needs a look. The test should build DisplayFormat::fromPreferences() after storing a zone and check dateString and the zone label. Cleanup should reset by storing the system zone instead of calling setCurrent.